Pointer and reference declarations in the velmora sources are written both ways: some put the `*`/`&` next to the name (`const std::string &path`), others next to the type. Bring the file helper declarations and the other touched headers and sources into one style, with the symbol attached to the type. Mixed style makes diffs noisy and reviews slower.

The file helper header declares `resolveCaseInsensitive`, `readWholeFile`, `fileExists`, `isDirectory`, `renameNoReplace` and `fileNameOf`, and every reference or pointer parameter binds the symbol to the name, as in `const std::string &folder` and `std::string *error`. The implementations, `ByteReader`/`ByteWriter`, `AtomicFile` and `taskStrings` follow the same pattern. Locals in the sources do too, such as `DIR *dir`, `const dirent *entry` and `const auto *p`. I want every one of them to read `Type& name` / `Type* name`.

This is purely lexical, so signatures, default arguments like `error = nullptr`, and behaviour stay exactly as they are. Each header and its source have to change together so the declarations and definitions still look alike. The formatter configuration should probably also be set to left pointer alignment so the style holds, but that still needs a look. No new test is called for. Building and running the existing suite should show nothing changed, including the atomic-write failure hook and the case-insensitive lookup.